Memo operations in the outline (inserting, deleting, moving a memo to the trash, renaming, changing its icon, expanding or collapsing) cannot be undone. If someone deletes or trashes a memo by mistake, nothing brings it back. The outline pane needs undo and redo for these operations, from the menu, the context menu, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Undoing back to the opened state should leave the document unmodified. The memo text editor should keep its own Ctrl+Z for its text. This matters because destructive tree edits are easy to make and today they are permanent.

The tree control today reports changes only to its observer and to the pane's notify interface. Neither fits an edit history. The observer is told of removals and item changes but not in a form that lets a history capture the state before it changes. Nothing in TreeItem names an item in a way that outlasts deletion either, so a recorded step such as "this was inserted under that" would break once items are deleted and recreated by undo, and a pointer could later match an unrelated item. I am giving each item an id taken from a counter that is never reset, and `m_lastId` is not touched when all items are deleted. A history can then refer to items by identity without mistaking a later item for an earlier one.

I am adding a separate edit-log interface and not extending the observer, because the log needs different timing and scope. It is told after an insert and before a delete, with the whole subtree in scope. It is also told before a label, image or expanded change, while the old values are still there to record. Caret and drop-highlight moves are view state, so they go unreported. In SetLabel I only notify when the label actually differs. SetImage and Expand already return early when nothing changes, so the log hears nothing on those paths. In DeleteItem the log is told before the observer's BeforeRemove, while the subtree is still intact.

Restoring a recorded caret is a separate matter. Select expands ancestors and tells the pane through OnSelChanged, and replaying that during undo would cause side effects. So I am adding a RestoreCaret that only swaps `m_caret` and informs the observer. A test should check trash-then-undo restores the parent and clears the modified flag, that redo re-applies the change, and that the memo view keeps its own Ctrl+Z.